Every change to the document rebuilds the three patchbay pop-ups: the toolbar inventory and the Copy FROM and Copy TO lists. Restoring each pop-up's previous selection during that rebuild currently counts as a selection change, so the pop-ups' change handlers run. The toolbar pop-up's handler then rebuilds the lists again. Restoring a selection after a rebuild should be silent. The same rows should come back selected, and no change handler should run, because the user made no choice.

RebuildDropdown saves each pop-up's ListIndex and clears all rows. It then adds one "Patchbay N" entry per bay to every pop-up, with a "*empty" suffix when the bay's settings row has no Font. The inventory combo also gets the two extra action rows, Copy Label and Import Label. Finally setListIndex puts each old selection back. setListIndex behaves like a user selection and fires the Change handler. For the toolbar combo that handler probably ends up rebuilding the lists again, and it may also act as though a new patchbay had been picked. So one document change causes more work and more side effects than it should.

The fix is to restore the selection with showRow, which sets the row without running handlers. I still need to check that showRow exists on PopupMenu with that meaning, and add it if it doesn't. While I'm here, the entry text should come from a shared patchbayEntry helper that reads from valueGrid(). The same label logic is probably wanted in other places, and the inline padding rule for bays below 10 does not belong in this command. That needs the new include. Building the list once and calling AddRows per pop-up is tidier than adding row by row. The Copy lists get the bay entries only; the combo gets them plus the two action rows, in the same order as before. Entries keep their indexes, so the saved index still points at the same bay.

A test should attach counting Change handlers to all three pop-ups. It should then move Copy TO with showRow, trigger a document change such as TitleUnsavedChanges, and check three things: no handler ran, Copy TO still shows index 4, and the combo stays at 0.